The tool can only reach a controller through a local serial device name, and the simulator can only serve on a pseudo-terminal. Users with network serial servers need the tool to list and reach those ports too, and the simulator to act as one over TCP. The help text should say so.

The main entry point builds a CLI app, sets the exit-code footer, and registers the stage commands, sim, and demo through their Add functions into a shared Action. The transport is gaining TCP support: the system device factory now takes the path and treats "socket://HOST:PORT" as a connection to a network serial server, and sim gains a TCP option that parses HOST:PORT. What the entry point needs is a ports command registered next to the others. I will include PortsCommand.h and call AddPortsCommand(app, action) after AddStageCommands, so it appears in that order in the help. I need to check the ports command's own header for its exact signature, which probably matches the others.

The sim command can now fail to bind its TCP port, and the other sim changes probably report that as the same open-failure exit. So the exit code 3 help line has to mention the TCP port as well as the link. Codes 0 to 6 keep their meanings. A test should check that the ports command is reachable from the top-level app and that the help footer lists the updated text for code 3.